When the game cannot start, it stops with a single terse line such as "ERROR: Could not open window." or "ERROR: Could not init glfw". That line does not say why it failed or what the player can do about it. A player who starts the game from a desktop menu sees nothing at all. Each fatal stop should add one line giving the window system's own reason and a next step: the window size that was asked for, the OpenGL 3.3 requirement with a pointer to `glxinfo -B`, or that a desktop session is needed. Everything the game prints should also be kept in a log of the last run, at `$XDG_STATE_HOME/tarnhollow/last-run.log`, or under `~/.local/state` when that variable is not set. Each new start replaces the log. If the log cannot be written, the game should say so in one line and carry on.

Today `failWindow` writes "ERROR: Could not open window." and exits with status 1. A failed `glfwInit` goes through `base::fatalExit` with only that message, and a failed `glewInit` prints "ERROR: Could not load glew." and nothing more. None of these says what went wrong. GLFW knows the reason, for example an X11 error when there is no display, and the code already knows which size it asked for. None of that reaches the player. The startup tests pin this silence down: `BadArgumentsStopWithTheirTextAndStatusOne` compares standard error to the single line exactly.

I want each of these stops to print exactly one more line. The line should carry GLFW's own reason in a "(GLFW: ...)" form where there is one, and then what to try. Building those texts is its own job, so I will put them in a small hint module. That module gives `windowHint(screenWidth, screenHeight)`, `windowSystemHint()` and `glewHint(glew)`. For the glfw case I will give `fatalExit` a hint argument that it prints only when it is not empty. That is simpler than copying its exit sequence into the caller. The glew branch needs the `GLenum` it got back, so I will bind it inside the `if`. The window hint must name the size as "W by H pixels", so a bad size like "0 600" can be recognised. The GL 3.3 failure must say "OpenGL 3.3" and "glxinfo -B". The no-display hint must mention a desktop.

The second need is the log. A player who started the game from a menu has no terminal, so the text is lost. I will copy standard output and standard error together into `tarnhollow/last-run.log` under `XDG_STATE_HOME`, falling back to `$HOME/.local/state`, and truncate it at each start. The two streams can interleave in any order, so in the test of a normal run I compare sorted lines, not the raw text. If the folder cannot be made, for example because `XDG_STATE_HOME` points below a regular file, the game must not stop for that reason. It should print one line starting "Could not keep the log <path>/" and then go on to whatever stop or run follows.

The test helper needs to change so that no test run writes into the developer's home folder. `ChildProcess` should set `XDG_STATE_HOME` to a state folder under its output directory before it applies `extraEnv`. A test that names its own folder then wins. The tests also need to unset `DISPLAY` and `XDG_STATE_HOME`, so a bare "NAME" entry in `extraEnv` has to mean unset. I will document that, and the helper's handling still needs a look to make sure it does it.

For the tests, the bad-arguments case keeps its first line and then allows exactly one hint line for the window-size case, which must contain "0 by 600 pixels". Parser errors get no extra line. A new test runs without a display and checks the two lines, "(GLFW: X11: " and "desktop", and that the log equals what was printed. It then checks the home-folder fallback, that a later run with "abc 600" replaces the log so "glfw" is gone, and that an unwritable log adds exactly one line in front of the same two. Another test forces `MESA_GL_VERSION_OVERRIDE=3.0` and skips if the window opens anyway, since some drivers ignore it. The silent-audio test also gets its own state folder and checks that the "irrKlang Engine not working" line reaches the log.

One edge I need to watch is that `consolePause` writes to standard output after the error. The log has to hold exactly what the two streams received, nothing added and nothing lost. So the copy must happen at the stream level, not in `fatalExit`.